Today any non-empty XDG_RUNTIME_DIR is left alone. If it names a missing folder, one owned by another user, one open to others, or one inside a folder a run reads, Qt makes its own folder and leaves it behind. A run should then get a private folder instead and restore the session's value afterwards.

Right now ScopedRuntimeFolder returns at once when XDG_RUNTIME_DIR is set and non-empty. It only makes a private folder when the variable is unset or empty, and Remove then unsets the variable. The trouble is that Qt accepts only an existing folder of this user's with mode 0700. For anything else it creates the folder, or "$TMPDIR/runtime-<user>" in its place, and leaves that behind. The folder could also sit in a place a run reads. So being set is not enough. I will check the value with lstat: it must be a directory owned by geteuid with permissions exactly 0700, and gate::SourceTreeRefusal must find nothing against it. If it passes, nothing changes.

When I replace a value that was set, I must not unset the variable on removal. The constructor records whether the variable was set and its old value in two new members, had_ and session_. Remove then either puts that value back or unsets the variable. The header comments need rewording to match. Tests should cover each case:
- a missing folder, a symlink, another owner, and mode 0755 each get a new private folder;
- a usable 0700 folder is kept;
- after destruction the former value is back, or the variable is unset if it was unset before.